When a command against the reader fails, nobody can tell why. The receive path collapses very different faults into a few result codes: "no reply, bad reply or bad argument" covers a header time-out, a truncated body, a bad BCC and an oversized length alike. A card entry that fails gives no reason at all. We want each failed exchange to produce one diagnostic log line naming the real cause, such as a time-out on a given phase, a hang-up, a NAK or a bad frame. Callers must still get the documented result codes, so nothing changes for them.

Today `receive_reply` returns `TARN_*` integers directly, and `receive_card_entry` returns a bool. Both are lossy. `first_answer` and `next_byte` return -1 both when nothing arrived and when the read failed. A non-STX header is reported as `TARN_E_NOACK`. A too-short or oversized announced length, a body that never completes and a BCC mismatch all become `TARN_E_REPLY`. The card-entry path discards everything: a NAK, a header that never came and a cancelled entry all return false. Whoever logs the failure has nothing specific left to log.

I want this layer to report what actually happened, as a finer `LinkStatus`, and to stop including `Tarn_DLL.h`. The translation to public codes then happens in one place above, together with the single log line. A short header wait must still come out as `TARN_E_SHORTWAIT`, but the header wait now reports the same `HeaderTimeout` for both wait kinds. So the caller of `receive_reply`, which knows which `HeaderWait` it passed, has to do that mapping. The card-entry path needs its own mapping to the entry failure code. Both still need a look, along with wherever the log line is written. The text for each cause should sit next to `result_text`, which the tool now takes from the library instead of keeping its own table.

The hard part is telling a time-out from a line failure. `wait_queued` only returns a bool, and I don't want to widen the platform interface for this. Instead I'll time the wait: a wait that fails only after its limit has passed is a time-out, and one that gives up earlier must have met a hang-up or a line error. A negative limit means no limit, so any failure there is a line failure. Each phase (ACK, header, body) carries its own pair of causes, so the log can say "reply header time-out" rather than just "time-out". A short `read` after a successful wait in `next_byte` or `first_answer` counts as that phase's line failure.

I'll split the flow into small steps that each return a status: `acknowledged` for ACK then ENQ (NAK, "neither ACK nor NAK", or a failed wait), then the header wait, then `read_header`. `read_header` now also absorbs the fits-the-buffer check and separates unreadable, bad STX, too short and too large; it still drains an oversized frame so the port stays usable. Last comes the body wait and the BCC check. When a stale frame sits in front of the answer, `first_answer` keeps dropping it as before but now propagates the precise cause.

For card entry, running out of time still sends EOT and waits for the reader's EOT. That outcome becomes `EntryCancelled`, or `CancelUnanswered` if the confirmation never comes. If the header wait instead hit a line failure, I still try the cancel but return the line failure, because that is the real cause. The body is still read byte by byte with `kByteWait`, and the loop stops at the first non-Ok status.

The fault matrix should pin down two things per fault: the documented result is unchanged, and exactly one log line names the cause. That covers silence, NAK, garbage, ACK then silence, wrong BCC, truncation, oversized length, a slow reply past the limit, and disconnect as "line hung up". Because classification now depends on elapsed time, the tests should run those waits on a virtual-time port so a time-out really passes its limit. Slow replies need real time because their bytes depend on it.